The sea-level lift check in the flight test assumes the 1976 standard density of 1.225 kg/m3. The simulator's default Earth atmosphere is the Jacchia 1971-Gill model, whose sea-level density is slightly lower. The test should expect the density that model actually produces, so it checks the real behaviour and not a textbook constant.

LiftThrustFollowsAirDensity places the vessel at altitude 0, steps once, and expects the lift thruster's max0 to be within 1.0 of 1.225 × 30000. At 5000 m it already compares max0 against v->Density() × 30000 exactly. The world now drives the Earth atmosphere's clock and Sun position (UpdateAtmosphereClock feeds SetEarthAtmosphereSun and SetEarthAtmosphereDate). So density probably comes from the Jacchia-Gill model. Its sea-level value is 28.96 kg/kmol × 2.547e25 /m3 ÷ 6.02257e26 /kmol ≈ 1.22474 kg/m3. Times 30000 that is about 36742. The 1976 value gives 36750, roughly 8 apart, which is far outside the tolerance of 1.0.

I keep an absolute sea-level figure rather than switching to v->Density() there too. That way the test still pins which model is the default, not just self-consistency. A comment records where 1.22474 comes from and notes the 1976 figure for contrast. The tolerance of 1.0 stays.